The per-country record is moving to a packed, byte-exact layout so it can match the save format directly. The surrender tests compare fields such as inPlay and outcome straight through EXPECT_EQ. That probably stops compiling or misbehaves once the fields are packed. The assertions should keep checking the same values, whatever storage the fields use.

Both surrender tests read fields off s.country(n) and hand them straight to EXPECT_EQ: inPlay and outcome in the capital-falls case, and inPlay in the no-capital case. EXPECT_EQ takes its arguments by const reference. A member of a packed struct, or a bit-field, probably cannot be bound to a reference like that, or can only be bound through a misaligned pointer. So every such comparison has to read the value out first. The same kind of comparison on funds, fundsSpent, membersLost and unitsLost shows up in other test files, and those need the same treatment.

I could cast each field to its integer type inline. But that repeats a type choice at every call site and breaks quietly if a field's width changes. A small shared test helper, packed(), which returns the field's value by copy, keeps each assertion readable and gives one place to adjust. So I include tests/state/packed_value.h and wrap only the country-field reads. Comparisons against endCheckFlags(), supplyLinesDirty(), turnBlock().capitalMask and building types do not go through the country record, so I leave them untouched. The expected constants kCountryOut, kOutcomeCapitalLost and kCountryInPlay stay as they are, and so do the failure messages. The tests should pin down the same outcomes: the capital's owner drops out with the capital-lost outcome, the other country stays in play, and a country that started without a capital drops out too.